Asking for a gear with very many teeth, or a fine tolerance, with all teeth drawn makes the generator send every entity of every tooth to the host. For an unrealistic input this keeps the host busy for hours, and the user has no way to stop it. Such a gear should be refused at once, with a message in the style of the other calculation messages that says the entities are too many and suggests drawing one tooth or raising the tolerance. Nothing should reach the host. Realistic gears, including ones with a few thousand teeth, must still be drawn in full.

GenerateGearProfile calls BuildToothOutline and then hands the tooth straight to DrawGearOutline. The only limit on the work is the inputs. When `in.all == 1`, the tooth is repeated z times. With z in the thousands of millions, or a flank of many points at a tight tolerance, the count of arcs, lines and spline points sent is enormous. Once drawing starts there is no point at which the user can stop it.

I want the size of the gear known before anything is sent. The count is cheap to work out from the tooth. Each tooth has 2 arcs (tip and root) plus 2 flanks. A flank is n−1 segments for arcs or lines, or n points when `in.LT == 2`. Each tooth also takes 2 of each root fillet, radial line and tip fillet it has. The tooth count is z when all teeth are drawn and 1 otherwise. On top of that come the root circle when `all_cir == 1`, and the extrusions when `high > 0`, which are one plus one more for the circle. With z near 2e9 the product overflows int, so the arithmetic is int64_t. I put this count in its own function, GearEntityCount, so a test can compare it with what the host actually receives. That comparison matters because the count has to stay in step with DrawGearOutline, and I still need to check that function's emission paths against my formula.

I could stop inside the drawing loop once a limit is passed, but that leaves a half-drawn gear in the document. I could also cap z during input validation, but then a single tooth of a huge gear (`all == 0`) would be refused for no reason. It is the total that matters. So the check goes in GenerateGearProfile between building and drawing, compares against kMostGearEntities, reports through the hooks and returns 1. The message goes through Padded like its siblings and shows the bound's number. That needs a small Widen helper to turn the ASCII digits into a u16string.

The tests should check several things. The count must match the drawn entities across the arc, line, fillet, spline, circle and extrusion cases. A 5000-tooth gear must draw completely. A 300 000-tooth gear at four entities a tooth must be refused with only that message and an empty sketch. A 2e9-tooth gear must draw one tooth, but be refused for all teeth, with the host asked for nothing after the document opens.